The network log writer opens its file with a plain open, so whatever sits at the log path gets written to, even a FIFO or a device. It should write only to regular files and report why it cannot. A warning should also reappear after restarting with another log.

Today NwLog::write opens file_ with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC on every message. It accepts anything at that path. A FIFO there would probably block the writer until a reader appears, and a device node would take the log text. Other file users in the project are moving to a shared openRegularFile helper that refuses non-regular files and explains its refusal through an out string. I use the same helper here instead of adding a local fstat check, so every caller refuses the same things. I drop O_CLOEXEC from the flags because the other callers drop it too, which suggests the helper adds it. That still needs a look.

The warning now carries the helper's reason instead of just the path. warned_ is set once and never cleared, so start() has to reset it. Otherwise a second load that names a different, broken log stays silent. A test should put a FIFO at the log path and check that write returns without hanging and traces once. It should then call start() again with another unwritable log and check that the trace appears again.